Pulling a single archive entry, without its folders, into the temporary folder is written out twice: once for opening a file row and once for the View command. The copies can drift apart. A stale selection-based view command also lingers beside the real View command. Viewing and opening a row should behave exactly as now but share one extraction path, and the stale command should go. Separately, the drag-out password should actually reach the ZIP extraction instead of being overwritten by the archive's own password.

Today `OpenRowCommand` builds a `TExtractRequest` for the entry's path and name, runs it through `form.RunOperation`, and checks `platform::FileExists` on the temp folder plus the entry name. The view-command file has an almost identical `ExtractForViewing`, which returns the file or an empty string. `ViewCommand` here is an older selection scan that complains "No file selected for viewing." and then hands off to `OpenRowCommand`. It duplicates `RunViewCommand`, so I drop it and its declaration. Before that I need to confirm that no command table or menu still points at it.

I lift the extraction into one function that takes the form and a `tfile` and returns the file path, or an empty string when nothing came out. It goes in the commands header, with a forward declaration of `tfile`, so the view-command file can include it and delete its private copy. `OpenRowCommand` keeps its bounds check on `row` and returns early on an empty result, as before. The old code copied the entry into a local `tfile`. Now I pass `view.ViewEntries[row]` by reference, and the entry's name is read again after the operation runs. I still need to check that `RunOperation` does not rebuild `ViewEntries` during an extract. If it does, the function should take a copy.

For drag-out, `ExtractRows` sets `Zip.Password` directly, but `ExtractZip` then calls `SetPassword` with the archive's password. So the drag password probably never applies. I add a `Password` field to the request and have `ExtractZip` use it when it is set. The drag-out test should then show that a wrong password makes the ZIP service ask, and that after cancelling the entry is reported as skipped and the remembered password is cleared.